The shared fixture header for the patch data tests carries more than it needs: an unused fallback when the build defines no test binary folder, a text-reading helper kept only to feed the byte reader, and long comments. Along with the other test files being tidied, I want this header trimmed to what the tests actually use, with the same behaviour for the built description set and the decoded models, so it is quicker to read and maintain.

Today `binary_dir` takes `QUORVEL_TEST_BINARY_DIR` from the environment. Otherwise it returns `GM_TEST_BINARY_DIR` under an `#ifdef`, or an empty string when that macro is missing. The test build probably always defines the macro, so the empty-string branch only hides a misconfigured build. I want a single conditional expression that returns the environment value or the macro. A missing definition then fails at compile time instead of quietly producing an empty folder. That relies on the macro being a string literal, which I still need to confirm in the build files. `read_bytes` currently goes through `read_text` and copies the string into a vector. I read the file straight into the returned vector with `istreambuf_iterator` instead, and drop `read_text`.

Before I remove `read_text`, I need to search for other callers. The screenshot tests now read through a temp-dir helper, but patch data tests may still include this header for it. `models_dir` becomes a `std::filesystem::path`, because its users build file paths from it. Any caller that appends with a plus on a `std::string` would then break, so those need a look and may need `/` instead. The comments on `built_set` and `decoded_models` get shorter but keep their meaning: name order, and group-name then chunk order matching the palette. The existing tests should pass unchanged. That is the check that the built set and the decoded model order are untouched.